Screens such as the waiting room, participant list and group picking can still be built straight from a database connection as well as from a gateway. This leaves two ways in, and the tests do not go through the path the program uses. Each screen should take only the gateway. The tests should build a synchronous gateway over the scratch connection.

Today WaitingRoom has three constructors. One takes a DbGateway, one takes a config::Connection plus a clock, and both forward to a private one that wraps either in a store::GatewayRef. It stores that as gateway_ and builds db_ from gateway_.get(). ParticipantList also takes a GatewayRef. So a screen can quietly own an implicit gateway around a raw connection, and it has to keep that holder alive. I am dropping the connection overloads and the GatewayRef holder. Each screen will take a DbGateway& and initialise db_ from it directly. That means the caller owns the gateway's lifetime.

The catch is that every caller must now keep a gateway alive at least as long as the screen. In the WaitingRoom fixture I create a synchronous gateway over *conn with the fixture's ManualClock, so the reconnection backoff still follows manual time. I declare it before room so it outlives it. The other fixtures and the screenshot tool need the same treatment, and DbTest gets a helper that keeps gateways until teardown. The existing waiting-room tests should keep passing unchanged, which shows that behaviour through the synchronous gateway matches the old direct-connection path.